When the user's settings file cannot be used properly, for example because it is a named pipe, a link, or unwritable, the program says nothing about it. Choices are silently not read or not kept. Users should be told about this both on the command line and in the window. The program should still start rather than be blocked.

In main, a Settings object is constructed, passed to RunCommandLine, and later used for Remember and WindowGeometry. Nothing reports whether the settings file could be read or written. Settings probably now records what went wrong in Problem(), since the new tests expect it to name the path and a phrase such as "is a named pipe, not a file". However, main never surfaces that text. I want to report it once on stderr, right after RunCommandLine, so that command-line runs that exit early still warn. The same text should also go to the window status via AppendStatus, after form.OnStart(), so it is not cleared by start-up output.

I am not turning this into an error exit. The point is that an odd settings file must not block the program, so it stays a warning. The condition is simply that Problem() is non-empty. I need to include the StatusBox header. Tests in the WindowStart suite already cover the file kinds. A start-up test could check that the status line begins with "Warning: ".